Curve points whose x lies at the ends of the int range, such as INT_MIN or INT_MAX, should still give a correct tone curve. The gaps between such points do not fit in an int, so the curve can come out wrong. A two-point curve should stay the straight line through its points, so extreme but legal input cannot corrupt a tonal adjustment.

The curves code builds spline coefficients with KXCurvesTransformation::BuildSplineParts and evaluates them with SplineValue. It probably takes differences between point x coordinates, and distances from a point, in int. For a point at INT_MIN next to one at 255, that difference passes INT_MAX. The arithmetic is then undefined and the interpolated value is garbage. The fix I want is to work those distances in double inside the curves code, which is where the change has to go. Clamping the points first would be another option, but it would change the curve the user gave. Widening to double keeps the exact line.

The test should pin down two cases. For a curve from (INT_MIN, 0) to (255, 255), SplineValue must give 255 at its end, x = 255. At x = 0 it must also give 255, because the line there is only a hair below 255. For a curve from (0, 0) to (INT_MAX, 255), the value at 255 must be 0, since the rise over that span is tiny. With two points the spline is just a line, so these values are easy to check by hand. The test needs <climits> for INT_MIN and INT_MAX.